The viewer can open a mail store and display messages, but there is no way to save the selected message to disk. Users need a "Save Message As" command in the File menu, placed right after the open command, and in the mail list's context menu. Progress and errors should show in the status bar. The command should not run into a background worker that is still busy.

Right now CreatePanes builds the mail list and then calls CreateMailView, and nothing in the main frame offers saving. The MIME writing code already exists: NewMimeMessage takes a MailEntry, a message ID and MailWriteOptions. I am moving the options struct and StableMessageId into a message-file header so a command outside the writer can reach them. The save logic belongs in its own command object tied to fileView_->List(), not in CMainFrame. The command owns its QAction and the context-menu entry. I give it a callback that asks classView_->WorkerRunning(), so it can refuse while a scan is in progress. Its Reported signal goes to statusBar()->showMessage.

For the File menu, I look up "FileMenu" by object name, find selectFile_, and insert the action before the item that follows it. If the open action is the last item, actions().value(afterOpen) gives a null pointer, and insertAction with null appends, which is still the right place. The header needs a forward declaration, a member, a creator, and a MessageSave() accessor so tests can reach the command. A test should check that the action sits directly after the open action and that the command respects the worker-running guard.